The simulated machine always serves a board's interrupts on time, so we cannot reproduce a loaded machine where the host's stream thread learns late of the blocks played and recorded. We want a per-board QvSim.ini LateWake setting that makes the board be served late periodically, so recording tests can exercise that case.

Today StreamEngine::Block runs each block and raises its interrupt. The only timing fault the kernel side has is DelayDpcs, which delays every DPC by the same amount. That models a slow machine, not one that is briefly busy elsewhere. I want a switch on the engine: a period in milliseconds of the board's clock, counted from each input start, plus a callback the machine supplies. Keeping the engine free of kernel knowledge means the machine binds the callback to a one-shot DPC stall of 0.4 s. The kernel sleeps once on that stall, and anything queued behind it waits too.

m_wavFrame already resets when InputStarts changes, so I reset the late-serve count there as well. The trigger is the point where m_wavFrame·1000 reaches (count+1)·period·rate. It has to fire before that block's interrupt. Zero means never. A test should pin down the firing blocks (the 9th and 16th at 10 ms and 48 kHz) and check that the pattern repeats after a restart.